The plot-page test files are wordier than they need to be. Each one opens kestro, then pulls in a string of using-declarations from the test helpers, or writes test:: on every helper. Several tests also check far more than their names promise. The optimizer tests list every command the run touches, keep a private helper for flattening stage parts, and assert on a stray printed value. I want these tests shorter and focused on what each one claims, with coverage of the actual behaviour unchanged, so that a layout tweak or an unrelated command no longer breaks them.

Today the optimizer test file sits in namespace kestro and imports Kind, Names and PlotPageFixture from test with using-declarations. It still writes test::RecordingCanvas and test::FindPrint in full. The sibling test files follow the same pattern. Putting the whole file inside kestro::test makes every helper visible without a prefix. It also lets me drop the using-lines and the test:: qualifiers, and it stays consistent with the other plot test files, which move the same way.

kAfterRunDisabled currently names eight commands: cmdDesign, cmdQuit, cmdPhase, cmdGetPlot, cmdTunePart, cmdRestore, cmdLimits and cmdMonteCarlo. The run-lock behaviour these tests care about is that design, tuning, restore and Monte Carlo stay off until Clear. Quit, phase, get-plot and limits add nothing to that story and make the test fragile. So I narrow the list to cmdDesign, cmdTunePart, cmdRestore and cmdMonteCarlo. In the no-limits test the after-Reset expectation becomes cmdDesign, cmdTunePart and cmdMonteCarlo. cmdRestore stays off there, as it does today. I also drop the FindPrint check for "0.01" in that test. The trial counter, the error line and the gain label already show the run finished and redrew, and FindPrint is now used unqualified.

The StageParts template flattens R1..R3 or C1..C3 of stages 1 and 2 into a vector, just to compare them. For the capacitors I can compare more directly. Right after the run I copy f.record.C into best. I check that Csaved agrees with it stage by stage for stages 1 and 2. After Reset and Restore I require f.record.C to equal best as a whole. That comparison is stricter than before: entries outside the two stages and the three parts must also come back unchanged. That is what Restore should do, since best is a full copy of C. Csaved I still compare only per stage, because I can't vouch for its other slots. This relies on a StageCapacitors type whose rows and whole value support ==. That type probably lives with the record declarations, and I need to confirm its name and that it is, or wraps, a std::array.

For the resistors, unrounded may not match R in its untouched slots, so comparing whole arrays could fail for reasons unrelated to Restore. I keep the original scope instead. I loop over stages 1 and 2 and build vectors from elements 1 through 3 of each stage, using the pointer range from index 1 up to 4, so the assertion still covers only R1..R3.

The edge cases are the off-by-one in that pointer range and the stage indices. Index 0 is skipped, as it was in StageParts, and 4 is one past the last part. The stage loop runs while s <= 2. I use std::size_t for the loop so it matches the subscript type.

The tests should still pin down the same things: during an optimization the locked commands are none, and the pump runs five times. The best capacitors are saved for stages 1 and 2. Reset enables Restore, Restore returns exactly the capacitor set from the end of the run, and the resistors return to their unrounded values. Nothing in the behaviour under test changes, so the suite should pass without touching production code.